Some source lines run past the project's line-length limit. In this test, the line that reads the error log and splits it into lines is one of them. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads comfortably.

In ConexionTest, TerminationSignalsEndTheProgramInOrder opens ERRORES.TXT under dataDir() and reads it into lineas. The statement declares the QStringList, converts the bytes from UTF-8, and splits on newline with Qt::SkipEmptyParts, all on one line. That makes it too long. It is a purely cosmetic problem, and the same problem exists in other files: long EXPECT_EQ calls, initializer rows, and printf calls.

The smallest fix is to break after the `=` and indent the right-hand side, keeping the expression whole. I could pull the read into its own variable, but that adds a name for no benefit. Nothing changes in meaning. The test still expects exactly three lines, each ending with the signal message, and the other files need matching rewraps. No new test is needed; the existing test just has to pass unchanged.